Several start-up window tests contain range-for loops whose headers run past the line length the rest of the test code keeps to. One loop over screen positions is too wide on a single line. Another, over expected default values, has its braced list continued under a column deep in the line, so it wraps awkwardly and would not survive a reformat unchanged. These tests should match the project's formatting, so that running the formatter leaves them untouched, a format check does not flag them, and later edits show only real changes. No test behaviour should change.

Two loops in the start-up window tests break the layout. The test for first runs or garbage files checks the shown defaults. Its structured binding of name, index and text is followed on the same line by a braced list of tuples, and the continuation lines are aligned under the opening brace far to the right. The test that moves an off-screen window onto the primary screen has its pair list of left and top strings all on one line, and that line is too long. In both cases the line length, not the logic, is the problem.

I want to keep both as loops over an initializer list. Splitting them into separate assertions would make them longer and harder to read. Hoisting the lists into named variables is possible, but it is more change than the problem needs. What I plan is the layout a formatter probably produces anyway: break after the binding's colon and put the braced list on its own indented line. For the defaults list, I will repack the entries so each line fills up before wrapping. The first element keeps its explicit std::tuple type so the deduction of the list type stays the same. The entries and their order stay exactly as they are: txtpattern, the two optmain indices, txtlimit, cbospeed, chkNoCD and chkrecurse, and the four left/top pairs.

The same overlong-loop pattern appears in other test files, so they need the same wrapping. Where a fully qualified helper name is the cause, a using-declaration shortens the line. No new test is needed. What matters is that these tests still build and pass with the same expectations, and that the formatter now reports nothing for these lines.